The grid's context menu labels its Shift+Delete item "Delete from Disk...", and its confirmation asks whether to delete the selected files from disk. The action really moves files to the trash, and a failure already reports "could not be moved to the trash". The menu item and confirmation should say "trash", matching the rest of the app's wording.

In this file, DeleteImageMenuClick asks through ConfirmBox before calling RemoveSelectedRows(true). When some rows fail, its ErrorBox already says those files "could not be moved to the trash" and stay in the list. So the outcome and the failure message talk about the trash, while the menu caption set up in CreateGridCommands and the question before the action still say "delete from disk". That mismatch makes a recoverable action sound permanent. I'm only changing the caption to "Move to Trash..." and rewording the question. The object name "DeleteImageMenu" and the Shift+Delete shortcut stay as they are, so anything that looks the item up by name keeps working. I'm also dropping the "(s)" from the question.

The same wording change is happening elsewhere. The action combo's first entry becomes "Move Checked Files to Trash", and the run's prompts and status text now say trash instead of Recycle Bin. The menu should read the same way. Any test that matches the old caption or confirmation text probably needs updating, so I'll search for "Delete from Disk" and for the old question string.